While the watch grid's update reads from the device, window events keep running, so the user can leave the watch and edit the recipe. The update then writes the values it reads over what the user just set. What the user sets should win.

Today every good reply is stored straight into the recipe items that carry the identifier. StoreResult walks the current recipe and writes the value read, or a write's echo, with nothing to ask first. The watch update holds the device across many rows, and each wait lets events run. So a read that finishes after the user has changed tab or edited a value stores the device's value over the user's. The transaction layer does not know who started it, so the decision has to come from the caller. I am adding a hook in this header: a guard function that is asked before each store, a setter that returns the guard installed before it, and StoreAllowed, which is true when no guard is installed.

A refused store still reports Good. The reply itself was good, and callers that count failures should not count this as one. I will update the comment on Good to say so. I chose a hook the caller installs over a flag passed through every call, because the watch grid only needs the guard for the length of one update. It can install the guard for that span and put the previous one back on exit with an RAII holder, which also covers early returns. The grid's guard also captures a QPointer, so a view destroyed mid-read refuses the store. A test should check that a store is refused after a tab change or a recipe edit during a read, that no later row is read, and that the transaction still comes back Good.